When an in-place write gives up on another process's file lock after waiting, it reports a plain "would block" error, so users can't tell that another process holds the lock or how long the writer waited. Tests also can't check this failure without sitting through a 30-second wait.

Today LockExclusive polls flock with LOCK_NB every kLockPollMilliseconds. It retries on EINTR. Once the fixed kLockWaitMilliseconds of 30000 runs out, it returns the raw errno, EWOULDBLOCK. That system error reads like a transient "try again", not "another process held the lock too long". Because the bound is a compile-time constant, a test would have to wait the full 30 seconds to see the failure.

I'll give the timeout its own writer error, kLockedByAnother, next to kReplacedMeanwhile. DescribeFileError can then say the file is locked by another process and how long it waited. The bound moves behind LockWaitMilliseconds(), which reads an atomic that defaults to 30000. A setter for tests lets a forked child shorten it. I read the bound once before the loop so it stays the same for the whole wait. Other errors, including non-EWOULDBLOCK ones, still return errno unchanged.

The Error() doc comment and the header that explains in-place copying need the new error added. The test should hold a flock from the parent and have a child run as nobody with a 200 ms bound. It then checks five things: the error code, the message "waited 0.2 s", the file still reading "old", no stray temporary files left in the folder, and the parent's message still saying "waited 30 s".